The timing bench for the main window covers list views, filters and the record editor. It does not time the "Ordini" calculator, whether opening it or pressing "Ricalcola". It also leaves out adding a field, creating a table, emptying one table or all of them, removing a table, and deleting all tables. These are the slow, destructive paths, so they need timing and a correctness check. They must not damage the shared bench database. Each confirmation they ask should be answered at once, so that no waiting is counted in the timing.

Today the operations list ends its window work with the record editor. The only destructive step is "editor: delete the record on display". It reaches the guard through a raw `session.guard` pointer that main sets, and calls `expect(text, QMessageBox::Yes)`. The guard answers from its polling timer. `expect` drops the interval to zero while something is queued, but the answer still arrives through a poll. Afterwards the check asks `expectedPending()` to make sure the question was asked at all.

The missing operations fall into two groups. The calculator group changes nothing, so it can run on the bench database. It has two runs: one opens the calculator with `pbCalc`, the other presses `pbResult` after the result field has been cleared. For the check, I read the three calculator rows (the Integer, Real and Money columns built through `ColumnName::field`) on a separate named SQLite connection. I sum them as doubles in table order and format the total with `%f`, then compare it with `leResult`. The check also confirms that `calcRows` names exactly those three columns in that order. The connection's objects have to leave their own scope before `removeDatabase`, otherwise Qt warns about a connection still in use.

The table operations destroy data, so each one gets a fresh copy of the database. `openCopy` first opens the original, so that the window lets go of any earlier `copy.db`. Then it removes that file, copies the original over, and opens the copy. Each op's `finish` reopens the original, so later operations see the real data again. Opening goes through the same steps "Apri Db" takes once its dialog returns: clear the list buttons, `openDatabase`, then `refreshTableList(true)`.

I could keep the polling guard and only lower the interval. But the timer still adds a round trip, and its early return on a known box would tangle with the unexpected-box path. So the guard gets `answerYes`. It installs an application event filter only while a question is awaited, because the filter sees every event. When a box with matching text is shown, the filter queues a click on its Yes button. It remembers that box in a `QPointer`, so `poll` skips it instead of reporting it as unexpected. Because the guard now answers only Yes and has no pending count, the editor-delete check drops `expectedPending`. The "record is still there" test still catches a question that never came. I also pass the guard into `operations` as a reference and drop the pointer from `Session`.

This depends on the window asking its questions through one Yes/No box, which is probably what the new `askYesNo` is for. The texts must match exactly, for example "Eliminare Ordini?" and "Eliminare tutte le tabelle?". `addFieldToTable` returning a bool is part of the same work, and how the window uses that result still needs a look. The ten-field definition drives the `newTableElement` rows directly: eight typed fields, a relation to the clients table, and a sub-table "Righe" whose children are filled by clicking `pbAddNew` only when the last row already has a name.

The checks need to pin down concrete results. After "add a field", the column NSTRINGFORMAT_Nota exists and Ordini is still showing. "Consegne" has 12 columns and "Consegne_Righe" has 4 config entries. After emptying, nothing is left in Ordini, or in any table, and the list is empty with Ordini still current. After "remove Ordini", the table is gone and the second remaining table is current. After "delete all", only the settings, filters and configs tables remain, with no table buttons left. All of these carry a 1000 ms limit; the calculator ones carry 500 ms.